The tool can export empathy.ini groups only as JSON to standard output, and it has no way to bring edits back in. Users want to round-trip the reputation table through a spreadsheet. Add `export-csv` and `import-csv` commands. Import applies values by group name, all or nothing. Both commands honour `-o` as the other commands do.

Today the header offers `WriteTable`, which picks between standard output (for "" or "-" or a path that is standard output, such as /dev/stdout) and a file. That choice is hard-wired to the empathy layout, because the lambda calls `WriteEmpathy` and the file branch calls `SaveEmpathyFile`. A CSV writer needs the same destination logic with a different producer. So I am splitting the routing into `WriteOutput`, which takes a `TextProducer` (hence including TextFile.h). Its file branch goes through `WriteFileSafely`. `WriteTable` becomes a thin wrapper over it. I prefer this to copying the stdout check into the CSV command, because that check is where the /dev/stdout subtlety lives.

Import also needs the raw CSV text, from "-" or from a path. The local stdin loop in the implementation file probably duplicates what `ReadWholeStandardInput` already does, so I am dropping the loop and exposing `ReadInputText`. Edge cases I want covered:
- `-o /dev/stdout` should still stream rather than replace.
- An empty input should still report why.
- A failing CSV should leave the output unwritten.

Tests should pin all three, and the usage text and exit-code comment need updating.